The kelvaro program currently refuses any header whose t1 value is above 98, so an input like "120 3 0 50 400" gets rejected. Real data sets need larger values, and the accepted range for t1 should go up to 1000. Values past 1000 should still be refused with a clear message.

At the moment the driver test expects a header of "120 3 0 50 400" to exit with status 2 and print "t1 = 120 is outside the allowed range 1..98". That means the upper bound for t1 is 98 today. I am raising it to 1000. The check and its message probably live in the header validation of the kelvaro source, which still needs a look. Any arrays sized from that limit will need to grow along with it, or larger inputs could overrun them. If there is a shared constant for this, I'll change that instead of hard-coding 1000 in several places.

The test for this case needs to move. With the new limit, 120 becomes a valid header and would no longer show the rejection. So I'm switching the input to 1200, which is above the new bound. The test still expects status 2, empty stdout, and the message "t1 = 1200 is outside the allowed range 1..1000". That pins both the new upper bound and the wording of the message. A case exactly at 1000 being accepted would be a useful extra check if one is cheap to add.